The heading dialog and the other small windows only hold a plain visibility flag, so a view has no way to learn when the model opens or closes one. Views should be told each time a window opens or closes, and never while it is merely being used. Also, pressing OK in the heading dialog should lay the page out anew before the dialog closes.

Right now TFUeberschrift stores Sichtbar as a bare bool. The OK button's handler just sets it to false, and nothing sets it true from the model. The numbering, edit, about and splash windows do the same. Because nobody can watch a bare flag, any view that wants to show or hide the real window would have to poll. I'll make Sichtbar a TSichtbarkeit in every one of these windows. It reads and assigns like a bool, and it fires Geaendert only when the value actually changes, so opening a window twice reports one event. I'm giving the heading dialog a FormShow that sets it true. I'm keeping FormShow to just that and leaving the memos' contents alone.

OK now goes through BOKClick. That calls Hauptfenster.Seitenmetrik() first and clears Sichtbar afterwards, so whatever listens to the close already sees the new layout. Tests should check three things for every window: exactly one true report, then exactly one false report; no reports while the window is being worked in, including a refused Übernehmen in edit; and for the heading dialog, that the page is already laid out again when the close report arrives.